When the simulator runs on a pseudo-terminal, bytes pass instantly. A real meter on an RS-485 line is limited by its baud rate: a request only counts as received once its bits have crossed the wire, and the reply comes after a turnaround and no faster than the line allows. Because of this, client code that depends on serial timing, such as inter-frame gaps, timeouts and chunked reads, never gets exercised against the simulator. I want an optional line speed for the pty mode, with parity and turnaround settable. It should be refused over TCP or when it makes no sense.

Today the option parser builds a SimOptions from the command line. Link-level behaviour covers the pty versus TCP choice, the unit id and verbose output. There are already timing faults like delay and bytewise, but nothing models the physical line. Over the pty, a request is handled as soon as its bytes arrive, and the reply is written in one go. No real serial device behaves that way, so any client relying on line timing never meets realistic conditions.

The user-facing surface is three options: --baud, --parity and --turnaround. I add them to the withValue list so both the "--baud=1200" and "--baud 1200" forms work the way the other valued options already do. --baud goes through ToInt with a 50 to 4000000 range, so 0 is rejected as a bad value. Because of that, o.baud == 0 can safely mean "no line simulation". --parity accepts E, O or N in either case; I upper-case it and store the character, with E as the default. --turnaround is a double, because sub-millisecond turnarounds like 0.5 are realistic. I reject anything that does not parse, anything negative, and anything above 60000. I write the check as !(v >= 0) so that a NaN is rejected too.

The cross-option checks go after the loop, next to the existing rule that the chatter fault needs --pty. A TCP stream has no line, so --baud without --pty fails with "--baud needs --pty". Setting parity or turnaround without a speed is almost certainly a mistake, so I track parityGiven and turnaroundGiven locally. They are needed because the stored defaults cannot tell "given E" apart from "left out". If either flag is set while o.baud is 0, the parser fails with "--parity and --turnaround need --baud". The tests match on "need --baud", so that substring has to survive.

The actual pacing lives in the pty I/O code and probably needs new SimOptions fields (baud, parity, turnaroundMs) plus a timer-driven writer. I want the help text to fix the semantics precisely. The byte time is a start bit, 8 data bits, a parity bit unless N, and one stop bit. A request counts as received when its last byte's line time has passed. The reply starts after the turnaround and goes out in chunks of about 1 ms of line time. When a byte takes longer than 1 ms, which is below 11000 b/s or 10000 with parity N, it goes out one byte per write, and each chunk is written once its last stop bit has passed. I also amend the delay fault description: with --baud, the delay counts from the end of the request's line time and replaces the turnaround when it is longer, rather than adding to it.

The alternatives I considered and dropped were setting a real termios speed on the pty, which pseudo-terminals ignore, or reusing the bytewise fault. Neither models the request side, and bytewise has a fixed 1 ms gap that is unrelated to baud.

Tests should pin down lower bounds only, because a loaded machine can be slower but never faster. Take a 27-register read, which is an 8-byte request and a 59-byte reply. The first reply byte must not arrive before the line time of 8+1 bytes plus the turnaround, and the whole reply not before 8+59 bytes plus the turnaround. I run this for 8E1, 8N1 with a 50 ms turnaround, and lower-case "o" parity. The refusal cases are --baud over TCP, a speed of 0, parity X, parity or turnaround without --baud, and a negative turnaround.